Each directive reader (DIRPAT, DIREXP, DIRSEM, DIRFOU) takes apart a directive line in the same way and repeats the same few steps, each with its own copy. The readers should share one definition of how a line is split. Then they cannot drift apart, and new readers get it right without copying.

Today every reader takes a copy of the line and calls SHIFT on it to left-justify it and get its length. It then calls CUTST to pull the first word into a 40-blank buffer, getting the word's length. Last it calls LCASE on the word. Each reader then slices the word on its own: DIRPAT takes 4 and 3 characters, DIREXP takes 4 and checks "xyz" on 3, and DIRSEM and DIRFOU work on the whole word. I will put this split in the header next to next_directive_line and skip_directives. It returns a small struct holding the line as typed, the word, the rest and both lengths. The struct also gets a key(n) helper, 4 by default, for the prefixes the readers compare against.

A shared function is better than a macro or a helper that fills out parameters. A value type lets the callers keep const references named rest and word, so their bodies hardly change. I have to set the starting lengths: the rest length now starts at -1, as the header comment says, and the word length at 0 as before. I also keep the 40-blank word buffer. Before this, the readers started n at 0, so the new starting value of rest_length should be checked against what SHIFT does with it. A test should split lines that are blank, lines with only a word, lines with a word over 40 characters, and lines in mixed case. It should check that the keys and rest_of_line give the same results as before.